Today every shared data set lives as a member of the data module, Tform_DB, and one central table names them all through member pointers. Each window takes the whole data module just to reach the one or two data sets it edits. The agenda editor and grid, for example, reach through it for the calendar, the appointment types and the grid layouts. Each feature should own its own data sets and declare them, while start-up still reopens every one of them and windows can still open the on-demand ones late. Windows should depend only on what they use.

Right now a SharedDataSet is a row in a static table returned by sharedDataSetTable(). Each row holds a pointer to a Tform_DB member, a name, the SQL, a key column, an optional workstationSql for the per-workstation sets, and an onDemand flag. Start-up walks that table in order: shared sets first, then the per-workstation ones. Tform_DB::openOnDemand reads the contact list and the agenda when a window first needs them. Everything points back at Tform_DB, so TfrmCalendario and TfrmGrigliaCalendario hold a Tform_DB& and pull out TableCalendario, TableTipologiaCalendario, TableGriglie and computerName() themselves.

The root of this is the member pointer. As long as a declaration names a field of Tform_DB, the data set has to live there. I want the declaration to describe how a set is read and nothing about who holds it. A registry then keeps a plain db::DataSet* next to each declaration. Feature stores such as ReferenceStore, AgendaStore, ContactStore and the rest own the objects and add them to the registry. The registry gives each one its name and SQL and lists it, and it reopens all of them. The data module keeps the connection and exposes the registry through shared().

I am replacing the pair of onDemand and a non-empty workstationSql with one Kind enum: Shared, OnDemand or PerWorkstation. The old pair allowed combinations that mean nothing, and reopen() needs a single thing to switch on. A constructor with Kind defaulting to Shared keeps the common declaration short. A PerWorkstation declaration still carries the SQL that binds the workstation name to the ?.

Some stores do more at start-up than open their sets, such as reading their own rows for this workstation. Letting reopen() call into each store would make the registry depend on every feature. Instead stores register a reopen step that takes the computer name and returns a db::Status, and reopen() runs the steps after every data set is open. I am making openOnDemand static, because it only needs the data set. It leaves an already-open set alone, keeping its rows, filter, sort and current row, and it shows a failure to the user as well as returning it. The agenda store can then expose its own open().

Lifetime needs care. The stores are separate objects that may be destroyed before the registry, or the other way round. A data set should leave the list when it is destroyed, so I connect to its destruction. Those connections use a QObject guard owned by the registry as their context, so they go away with the registry and never touch a dead list. The registry is non-copyable because it holds a reference to the connection. The entries keep the order they were added in, and reopen() goes by each entry's Kind for shared-then-per-workstation.

Beyond this header, the windows need new constructors. The calendar editor takes the AgendaStore plus the appointment-type and contact data sets, and the grid takes the store, the grid layouts and the personalizations set. Whatever builds those windows has to change too, and so does the code that builds the stores. The data-module test should build every store against one module, as the program does. It should check that there are 24 data sets in all and that each opens once the archive does. It should also check that each set's objectName matches its declared name, that only OnDemand sets stay closed after reopening, and that the key column exists in each.